The Qt window classes such as frmMain and frmPulma sit in the global namespace. Every helper from the qtpuoli layer therefore has to be spelled out with its prefix. Move these window implementations into the qtpuoli namespace alongside the helpers they use, keeping behaviour unchanged.

Today frmMain's constructor and its lopetaOhjelma and closeEvent members are defined at global scope. The constructor calls qtpuoli::rakenna to build the widgets into levennetyt_, and qtpuoli::kytke to route clicks by name to toiminta_.napsautus. frmPulma does the same, and also calls tulostus::tulostin. The Qt front end's own classes live outside the namespace that holds its building blocks. That is inconsistent and makes every call noisy. I will wrap the whole definition file in namespace qtpuoli and drop the now-redundant qtpuoli:: qualifiers. In frmPulma the printer comes from an unqualified tulostin(), so that helper probably needs to become reachable from qtpuoli as well. It is worth checking that, and also whether the dropped QPushButton include is really unused.

Wrapping only the definitions is not enough. The matching class declarations in the headers must move into qtpuoli too. Otherwise the out-of-line definitions will not match. Every place that names frmMain, frmPulma or QtPulmaikkuna, such as the program's entry point, has to use the qualified name. Forward declarations elsewhere must be updated as well. I also need to check that the unqualified rakenna and kytke do not become ambiguous through argument-dependent lookup on the frmmain or frmpulma types. A build of the Qt target, plus a quick check that the main window still opens and its buttons still respond, covers this change.